Aborting a send of a very large sealed document freezes the window. To word the "asked / not sent" line, the follow-up reads the sealed text, either the copy the ledger kept or the file from disk, and parses it on the message thread. With a gigabyte document that stalls the UI for about a second. The list of files missing registrations does the same for each file. The stopped-send line and the missing-registrations list should name the document exactly as the lines named it while it was being sent, without reading or parsing the sealed text on the message thread.

Today `tellStoppedSend(path)` takes only a path. It looks up the ledger entry and gets the sealed text through `followUpTellerSealedText`: the ledger's shared string if one is kept, otherwise a `loadFileAsData` of the whole file. It then calls `sendoutcome::nameOf(window.parser(), text, path)`, which parses that text. `tellMissingRegistrations` repeats this once per missing entry. All of it runs on the message thread, and the cost grows with the document. Sharing the string only avoids a copy; the parse still happens. The window already read the document when it showed it and armed the send, so reading it again only to recover a name is wasted work.

My plan is to capture the name at the moment it is cheap. `sendingArmed` will take the name along with the path, and the window computes that name from the copy it already has. The follow-up keeps both in a small `Sending` pair in place of the bare `sendingPath`. `leaveSending` returns that pair, and `tellStoppedSend` accepts it. The ledger's `sent` also takes the name, so entries that outlive the arming still carry it. `tellMissingRegistrations` can then use `entry.name`. When no name was recorded, both places fall back to `sendoutcome::nameOf(nullptr, path)`, which names the document from its path with no copy. That means `nameOf` has to accept a copy pointer rather than a parser plus text, and its other callers need checking. With that, `followUpTellerSealedText` has no remaining users and can go. I considered moving the parse onto a worker job, but then the line would arrive late and the Abort feedback is meant to be immediate. A name already in hand is simpler and matches what the user saw while the document was sending.

The priority order in `tellStoppedSend` is the name carried with the stopped send, then the ledger's name, then the path-only name. `sendingRegistered` must clear the whole pair, not just the path. `leaveSending` still returns an empty pair when the sending file is not the one shown or is already registered. In the ledger, an empty name must not overwrite one stored earlier, in the same way a null sealed pointer leaves the kept text alone.

The signature follow-up in `askWhatBecameOf` has the same kind of waste. It fetches the shown text and always runs `parseDocumentCopy` on it, even though the document usually already holds a copy read from that exact text. I will replace `shownText` on the `Window` interface with `shownTextAndCopy`, which returns the text together with the copy made from it, or a null copy when the copy belongs to an earlier text. That happens after an Open that took the token. The text and copy have to come out as a consistent pair, which is probably what `document.textAndCopy()` gives. I will only parse again when the copy is null, and keep the existing try/catch around both the parse and `cellToSign`.

Other work follows from this. The window implementation and any test doubles of `FollowUpTeller::Window` need the new method. Every caller of `sendingArmed`, `leaveSending`, `tellStoppedSend` and `RegistrationLedger::sent` must pass or accept the name. The ledger entry needs a `name` field.

The test should start a send of a sealed file and hold the transmit fault until the portal holds the request. It should then swap the controller's parser for a wrapper that counts `parseDocumentCopy` calls made on the message thread, and click Abort. The count must be zero, and the status history must still contain `askedLine` with the same name the document was sent under. After that, the test should release the held request so the run finishes cleanly.